Every benchmark that drives the monitor against an in-memory server builds the same fixture by hand: a manual clock, settings, the in-memory backend, the server API, the monitor, the wiring of ports, and usually a function that fills the tables with clients, shares and open files. The tick, view, enforcement and former-connection benchmarks each carry their own copy, and the copies have already started to drift. I want a single shared fixture that these benchmarks use, so that setup changes happen in one place and the benchmarks measure the same world.

Right now each benchmark file declares its own World struct holding a ManualClock, Settings, InMemoryServerBackend, ServerApi and Monitor, plus a Ports() helper that fills MonitorPorts with the clock and, for the view benchmark, the window and icon provider. The tick and view benchmarks each define identical kSharesPerUser and kFilesPerShare constants and an AddClient that pushes three share connections, five files per share and a session per client, and both push the share rows themselves before calling api.LoadServerApi(). The enforcement benchmark sets Siren and MaxNumber the same way, and the former-connection benchmark has a bare World that only loads the API.

That duplication is the whole problem. Nothing is wrong in any single benchmark, but the same dozen lines exist four times, and any change to how a Monitor is constructed, or to what a typical client looks like, has to be made in each copy. I plan to move the monitor-plus-backend bundle into one shared benchmark header and give it a constructor that optionally takes a view and an icon provider, since only the view benchmark needs those. The client and share generators go into the same place under a bench namespace, so the tick and view benchmarks draw on one data shape. The enforcement benchmark keeps its own table-filling because it uses a single DATA share, no files and empty addresses; it just writes into the shared object's tables and settings.

I prefer a plain aggregate with public members over a base class or a factory function. The benchmarks reach straight into clock, backend.tables, settings and monitor, and a struct named m keeps those accesses obvious, as in w.m.clock.AdvanceSeconds(1) and w.m.backend.tables. The former-connection benchmark can then use the shared type directly through make_unique and drop its World entirely.

Construction order needs care. In the view benchmark the window, image list and icons must be declared before the shared member, because I pass &window and &icons into it; cycle, current and former must come after it because they bind to m.monitor. Likewise EnforcementRules is initialised from m.monitor, so it must follow m. The shared constructor probably sets Siren false, MaxNumber 0 and Idle 0 as the old copies did, and calls LoadServerApi itself. That means the API is loaded before the benchmarks fill the tables, while before it was loaded afterwards; I still need a look at whether LoadServerApi reads table contents or only binds entry points. The enforcement benchmark then overrides Idle to 10 and sets the IP filter after construction, which should be fine since the first refresh happens later. The former-connection benchmarks previously ran with default settings, so whatever the shared constructor sets probably needs checking against them; the save benchmark still sets Count explicitly.

Apart from these edits, every counter reference moves from w.monitor to w.m.monitor, churn loops call the shared AddClient, and the duplicated includes of core/Monitor.h and the in-memory backend header give way to the shared one. The build files for the benchmarks probably need no new source, if the shared fixture stays header-only.

To confirm it, I would run each benchmark and compare its users, files, rows and former counters with the previous numbers at the same arguments. The enforcement benchmark must still not trip its "a user was disconnected" check, and the load benchmark must still find kRecords rows in TreeViewFormer.